Loading settings from the YAML settings file is fragile. If a FIFO or a device sits at the path, loading can block or never finish. A huge file is read in full. A key set twice goes by silently. Values holding NULs or escape characters are accepted.

Loading should instead warn and go on without a file in the first three cases, and refuse control characters in values.

Today `_load_gui_settings` checks `fs::exists` and then reads the whole file with `File::Read`. With a FIFO at the path that read blocks, and with `/dev/zero` or a very large file it runs until memory is exhausted. Either one hangs or kills the command, when it should just skip the file. I want a bounded read that accepts only a regular file of at most 1 MiB. Anything else but a folder gets a one-line "ignoring" warning and the empty mapping, which is how a missing file is treated. A real read or parse failure still throws `std::runtime_error`.

For duplicate keys I'll collect them from `yaml_to_json` and warn on standard error for each one. The last value still counts. In `setting_text`, text holding a control character other than tab now throws `SettingsError`, the same as a list does. `Settings::fromYaml` needs the matching check. The header comments must describe all of this.

Tests should cover:
- a FIFO, `/dev/zero` and a 100 MiB file, each giving exactly one warning and staying low in memory;
- NUL, ESC, C1 characters and line breaks being refused;
- a repeated key warning while the last value wins.